Several converter and settings test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing one back out. Some are named helpers and some are inline ifstream/ofstream snippets. Test code should share one implementation so fixes and behaviour stay consistent.

This decode-test support header defines `file_bytes` and `write_bytes` inline in `quorvex::converter::test`. They read through an ifstream with `istreambuf_iterator` and write through `ofstream::write` with a `reinterpret_cast`. Other tests repeat the same logic: a `read_bytes`/`write_bytes` pair in one file, and raw stream snippets in the EXIF tests and the settings test. None of them report a failed open. A shared `support/file_bytes.hpp` under `quorvex::test` with `read_file_bytes` and `write_file_bytes` gives one place to put such handling later.

Here I drop the two local helpers and the `<fstream>` and `<iterator>` includes. I include the shared header and bring both functions into the converter test namespace with using-declarations. That way `test::read_file_bytes` still resolves from code in `quorvex::converter`. The probe and decode tests switch their calls from the old names to the new ones. The existing tests cover the move: truncated-PNG header probing and the TIFF fixture decode should pass unchanged. It is still worth checking that no other file calls `test::file_bytes` or `test::write_bytes`.